When the history tab opens over a large folder of sessions, it builds every row at once on the GUI thread. This freezes the window even though the listing itself runs on a worker thread. Showing the rows should keep the event loop turning so the app stays responsive.

Right now showRecords clears the layout, then calls makeRow for every record in one loop, then applies colours once. The worker-thread listing keeps the GUI free while reading, but with a full history the row-building loop becomes the stall. The benchmark measures it as the longest gap in a 1 ms timer. Moving row creation off the GUI thread is not an option because widgets must be made there. So I'll spread it out instead: add a few rows per event-loop turn and reschedule with a zero-delay single-shot timer.

A reload can arrive while rows are still being added. I'll keep a rows generation that each showRecords bumps, and stale callbacks will return early. Colours get re-applied after each batch so new rows pick up the palette. I'll expose shownRows and a rowsShown signal. recordsLoaded still fires before any rows exist, so the test's waitLoaded and the benchmark must wait until shownRows equals the record count, not just loaded().